When the settings file holds a Units or Period number that matches no option, the menu behaves inconsistently. An unknown Units value leaves both unit items unchecked, but an unknown Period value still shows a period item as checked. An unknown period should also leave every period item unchecked. Watchers should keep sampling at the normal period and showing bytes.

In `FormAfterRestore`, `pmTransfer` and `pmSpeed` are checked only when the stored units number equals 0 or 1. So a value like 7 leaves both unchecked. The period items work differently. They compare against `PeriodFromStored(period.toLongLong())`, which probably turns an unknown number into `TPeriod::Normal`. As a result, a stored 9 shows `pmNormal` checked, as if the user had picked it. I want the period items to match the units items: each one is checked only when the raw stored number equals its own `TPeriod` value cast to long long. I'm not changing `PeriodFromStored` itself, because the watchers probably rely on it to fall back to the normal period. Only the menu's check state should stop claiming a choice the user never made.

The test writes Units=7, Period=9 and one watched interface, eth0. It then checks that all five menu items are unchecked. It also checks that exactly one watcher opens and that its timer period is 1000, meaning sampling still uses the normal period.